The battle test runner cannot restart a battle the way the game does after "fight again" in the pause menu. That is a fresh battle on the same system manager. Without that, tests cannot check that a second battle starts cleanly and gives per-frame digests of its own.

Today the runner builds a CModeBattle once in its setup path, hooks the escape-key source and a frame observer that collects a BattleDigest per frame, and calls Init with the environment and a system manager. Nothing lets a test throw that battle away and start another on the same system_. The application does exactly that on "fight again", so state carried in the system manager across battles goes untested.

I'll add an Again() method that mirrors the setup but keeps system_. It resets battle_ before making the new one, so the old battle is torn down before the new Init runs. It then reinstalls NoEscape and the observer, clears frameDigests_ and resets step_ so the frame counts start from zero. Finally it passes system_.get() to Init. A test should run a battle, call Again, and check that the first frames and digests start afresh, with any per-battle results in the system manager reset or reused as the game expects.